When a conversion fails partway through, for example on a write error or an interrupt, `convert` has already truncated the target file and leaves a half-written output in its place. It should instead leave any existing file untouched unless the whole conversion succeeds. On an interrupt, it should stop early and report the interrupt's exit status. That way users never mistake a partial file for a finished one.

Right now `convert` calls `replace_file` to open an ofstream on the target, streams the CSV header and each row or block straight into it, and checks `closed` only at the end. A failure in the middle therefore leaves a truncated file where the old one was. It also ignores interrupts and never notices a write error until closing. I want to route the work through `output_file`, which writes to a temporary file beside the target and replaces the target only on `commit`. The curve outputs in the batch code are moving to the same type, so the two stay consistent.

`output_file` takes text through `put`, so I format the header and each record into a reused ostringstream and pass the string on. The existing CSV and block writers stay as they are. After each record's put I check `written` and latch `ok`. Once writing fails, or once `interrupt_status` is nonzero, the callback skips the rest. A failed write returns `exit_usage` without committing. If the commit itself fails, that also returns `exit_usage`. Otherwise an interrupt status takes priority over the per-sample status. Tests should pin down two cases: an old target survives unchanged after a failed or interrupted run, and a clean run produces the same output as before.